The field-settings tests each carry their own copies of the same small helpers for opening a field's settings screen and tapping Save or Cancel. The choice tests have their own versions, the text tests have theirs, and elsewhere the tests tap the top bar's Cancel and settle inline. The copies are drifting apart, and they make each test file longer than it needs to be. The goal is one shared way to open a screen and to save or cancel it, for all these tests. The label test that checks cancelling should also reuse the text the previous test already saved, so the behaviour is checked with less setup.

Right now the choice-settings fixture defines its own helpers on top of FieldSettingsTest. There is an `open<Screen>` template that calls openSettingsOf and returns shown<Screen>(), and there are `save` and `cancel` helpers that take a ZKFieldSettingsFormViewController, tap the top bar's save or cancel button, and then settle. The text-settings fixture repeats the same idea with openTextField, openTextArea and its own save. The common-frame tests tap the cancel button and call settle() inline. These are the same three operations written in several places.

My plan is to move `open`, `save` and `cancel` into FieldSettingsTest itself, next to shown and presented, and to drop the local copies. I'm writing save and cancel as templates over the screen type rather than keeping the ZKFieldSettingsFormViewController parameter. The only thing they need is topBar(), and a template works for any screen that has one without forcing a conversion to the base class. Since the names match what the choice fixture already uses and the templates accept the screens it passes, its call sites compile unchanged once its protected helpers are removed. The text fixture's openTextField and openTextArea become open<ZKTextFieldSettingsVC> and open<ZKTextAreaSettingsVC>, and the inline cancel taps become cancel(...).

I'm folding CancelOnTheLabelLeavesItsText into the label save test and renaming it to say cancel keeps the text. The earlier half of that test already saves "Monthly rent" and checks the page label, so the cancel half can reopen the screen and go from there. It expects the text field to show "Monthly rent", taps clear, checks the field is empty, cancels, and then checks that both stored(element)->content() and the page label still read "Monthly rent". This also drops the separate updateContent, saveUpdates and update() setup the old test needed. The label pointer from the first half is reused, which assumes the view is the same object after the reopen. That is probably true because viewOf returns the placed view, but it is worth keeping in mind.

The merged test needs to pin down three things. Reopening shows the previously saved, trimmed text. Clear empties the field on screen. Cancel leaves both the store and the on-page label untouched. The other suites' helper-based tests should keep passing with the shared versions, which confirms the shared helpers behave the same as the local ones they replace.